When the platform connection is down, or goes down while a plugin query is waiting, PluginQuery still sends its request and then blocks for the full timeout before failing. The call should fail at once whenever no answer can come, the way the EEPROM and J1939 requests are meant to.

Today PluginQuery takes the plugin's Turn, resets ReplyEvent, sends the request, and waits up to kTimeoutMs on ReplyEvent. Nothing checks whether the platform is still there. A query made with no connection, or one whose connection drops mid-wait, burns the whole timeout before returning -110. A wake-up with no reply behind it would also be read as a real answer. I use PlatformConnected in the same pattern as EEPROMExchange.

I check before taking Turn, so a dead connection never waits on the lock. I check again after the reset, releasing Turn on that path. The listener marks the connection gone before WakeRequestWaiters sets plugin->ReplyEvent, so that second check cannot miss the wake-up. The send moves after it. After WaitOne succeeds I also require PlatformConnected, so a wake caused by disconnection returns -110 and not stale data; I should confirm the success path still releases Turn. Tests should pin down three cases: a query before Init returns -110 immediately, a disconnect during the wait returns -110 well before the timeout, and a normal reply still succeeds.